Modifying faces on large bodies, such as a face that thousands of holes meet, spends time copying shapes and surface handles and scanning every edge. This happens even when nothing needs it, for example when no edge follows its surfaces' meeting. The modification should do only the work it needs and stay fast on such bodies.

Today `SurfaceOf` returns a `Handle(Geom_Surface)` by value. When a face has neither recorded data nor a surface already in `m_placed`, it looks the surface up, binds it into `m_placed` and returns a copy. Each call therefore costs a handle copy, and the caller in `CurveOnFace` copies again. The handle already lives in `m_faces` or `m_placed`, so I can return a const reference to it and use the stored value from `Bound` in place of a separate `Bind`. This relies on the references into `m_placed` and `m_faces` staying valid while the callers hold them, which probably holds for NCollection maps as long as nothing is removed; that still needs a look. The caller in `CurveOnFace` then binds a const reference too.

In `Prepare`, the loop over every edge in `m_reach->edgeFaces` that re-makes followed edges runs even when no edge was followed. I add `m_followedAny` and set it in `PrepareEdge` whenever `data.followed` becomes true. The loop is skipped when it stays false. A test should confirm that results are unchanged both when an edge is followed and when faces are only carried or moved within themselves.